The string functions get multibyte text wrong in a few places. EUC-JP (code page 0x0920) is not treated as a multibyte encoding: a two-byte kana or a half-width katakana written with the 0x8E prefix should count as one character, but it does not. A UTF-8 lead byte cut off at the end of a string yields an invented code point instead of the byte itself. Stray UTF-8 continuation bytes shift the positions that searches report. Character counts, cuts, codes and search positions should be right for these inputs, because callers index and slice strings by those values.

The test file already checks cuts, measurements and searches for UTF-8, Shift_JIS, cp1252 and ASCII, but nothing covers EUC-JP, so it has no constant for that encoding. I add kEucJP with the value 0x0920 next to the Shift_JIS sample. The character-walking code needs a look to see how it finds character boundaries. It probably knows Shift_JIS lead bytes but treats EUC-JP as single-byte. That would explain why "a", HIRAGANA A (A4 A2), the half-width katakana 8E B1 and "b" count as six characters and not four. The fix belongs in the shared boundary logic, not in each string function. That way StringDBCSMid3, the length functions and the searches all agree.

For UTF-8 there are two edge cases at the decoder. First, a lone 0xC3 at the end of the string must count as one character. Its code must be the byte 0xC3, just as a cut-off Shift_JIS lead byte 0x82 already reports 0x82. A decoder that reads the missing trail byte, or assumes it is zero, makes up a code point. Second, continuation bytes with no lead byte (0x80 0x80 before "abc") must not count as characters. The expected position of "B" in that text is 2, which only holds if the two stray bytes add nothing to the count. I need to check what the decoder does with them now and keep the change small. The case-insensitive search must then map byte offsets back to character positions with the same rule.

I also add a search for "\xC3\x89" (É) in the existing naive text, with position 10 expected. It pins down case-insensitive matching of an accented UTF-8 letter after the boundary changes. The Shift_JIS trail-byte trap in kSjisText stays as it is. The EUC-JP cut uses the same idea: a mid-cut from character 2 with length 2 must return both multibyte characters whole and never split the 8E B1 pair.

The tests must pin down the EUC-JP count (6 bytes, 4 characters), its first code 'a', the EUC-JP mid-cut, the truncated-UTF-8 code, and the stray-continuation search position. The existing cases guard against regressions in the encodings that already work.